The desktop app's window has no icon, so the window manager and task switcher show a generic placeholder. The app should give its one window its own icon: a small square image with rounded corners and a mark in the middle. Users can then tell it apart at a glance.

The AppContext the host hands the shell carries identity, the window config, policy, allow-list and embedded assets, but nothing for an icon. The GTK shell has no image to pass to the window. I'm adding a plain WindowIcon to the context: width, height and a non-owning span of straight RGBA bytes, four per pixel, rows from the top. It borrows its bytes the same way the embedded assets do, so the host can point it at a static table. An empty icon means "none", so contexts that never set it behave as they do now. I'm not handing over an encoded image file, because the shell would then need to decode it, and raw pixels can go straight into a pixbuf.

On the GTK side, the shell should skip the icon when either dimension is not positive or when the byte count is not width × height × 4. It should copy the bytes into the pixbuf rather than borrow them. The host fills the field with a 32×32 image. Tests should check the size, the buffer length, transparent corners, solid matching edge midpoints, and a centre that differs from the tile. The window test should check that GTK reports a 32×32 icon.